Idea lists for birthdays and anniversaries have two problems. First, the same idea can show up twice under different titles, such as "A cooking class together" next to "Cooking together". Second, when someone asks for more ideas than the occasion's own store holds, the list comes back short. Drafts should never repeat an idea in other words. A birthday or anniversary that runs out of its own ideas should be topped up with suitable presents so the list reaches the number asked for. The interest-based ideas should also cover people who love jazz, cooking or baking.

In ideasFor, the ideas drawn from what the person loves (loved) go first. Then everything picked from the topic's pool is appended until the list holds max(count, loved.size()) items. Nothing compares the new titles with what is already there, so an interest idea and a pool idea on the same subject both get through. When the pool itself is small, the loop simply stops short of count. The caller probably has to cope with that: the intro line in the list writer now avoids announcing a count that wasn't met. That is background only; here I just need to fill the list where I can.

I'll turn the append loop into an add lambda that takes a vector and skips any idea whose title repeats an earlier one. I'll define a repeat as sharing a title word of six or more letters, checked through wordsOf and hasAnyWord over the first 8 words. The length floor keeps short words like "a", "day" or "night" from counting as overlaps, while "cooking" or "painting" do. This is cruder than comparing whole titles, but paraphrases rarely match exactly, so whole-title matching would miss the real cases. There is a risk of dropping genuinely different ideas that happen to share a long word. I accept that. After the topic pool, if the list is still short of count and the known topic's first keyword is "party" or "anniversary", I'll walk kTopics, find the one whose first keyword is "gift", and add its ideas through allowedBy and pick the same way, so the same limit and duplicate check apply. I'll also add jazz, cooking, food and baking entries to kInterestIdeas.

Tests should pin down four things. A birthday asking for more ideas than its store holds gets gift ideas up to the count. An anniversary gets the same top-up. A prompt saying the person loves cooking doesn't produce both "A really good kitchen knife" and a pool entry titled with "kitchen". A prompt saying the person loves jazz surfaces one of the jazz ideas first.